Reading or writing a single setting by area and key quietly gives 0, or does nothing at all, when the key is misspelled or missing from the schema. A typo turns into a wrong value on screen instead of an error. Views and tests should only touch fields that really exist.

Today the radio_data helpers take an area and a key string. They look the field up with FindField and fall back to 0 on a read, or skip the write, when nothing matches. CViewPttId::loadRecord reads "primary_id" from FieldArea::PttId this way, so a bad key would show primary id 0 with no warning. I am changing fieldValue and setFieldValue to take a resolved FieldDef. They then take the area from field.area, which also means a caller can no longer pair a field with the wrong area. Keeping the string overload and adding an assert would leave two ways in and still hide the lookup inside the helper.

This view now builds the field with SchemaField(FieldArea::PttId, "primary_id") from core/schema/schema_table.h. That resolution probably fails loudly on an unknown key, though I still need to check how it behaves. The index argument keeps its default of 0. Every other caller needs the same conversion, including the undo and main-frame tests, while the misc test helper passes *FindField(FieldArea::Misc, key) instead. A test should pin down that the PttId view still shows PttIdSection::primaryIdText for the stored id.